When playback fails, for example because no sound device is available, the player keeps looping and waiting for end-of-data, which never arrives. It should stop promptly, say that playback failed, hint that SDL_AUDIODRIVER=dummy allows silent playback, and exit with a nonzero status so scripts and CI can detect the failure.

Right now OnStatus only treats status code 0 as meaningful, setting g_endOfData, and the main loop after kCmdPlay spins until g_endOfData is true. A play failure is reported as status code 6. That value lands in g_lastStatus, but nothing in the loop watches for it, so the loop never exits. I considered checking g_lastStatus inside the loop. That value gets overwritten by any later status, though, and could miss a transient 6. So I'm adding a sticky atomic flag that OnStatus sets when it sees code 6, mirroring g_endOfData. The loop then exits on either flag.

After the loop I still send kCmdClose, wait for status 5, and print the GOP count, so shutdown looks the same as on the normal path. Only then do I print the failure hint to stderr and set rc to 1. I'm assuming rc is the value main returns; that needs a check. A test should run with no audio device and confirm the program terminates with a nonzero exit code. It should also confirm that SDL_AUDIODRIVER=dummy still plays through to end-of-data and returns success.